The window's prompt-and-link blue and its steel grey are written out as raw hex in several places: the flat link buttons, the preview dialog's summary, the date label, the process summary and the pictures. The values can drift apart. Each colour should be defined once and shared, so the window stays visually consistent.

The flat button helper in this file builds a stylesheet that hard-codes the link colour as #1f3fbf. The preview dialog also sets its summary's palette from the same three components. The main form has its own file-local copy of the prompt blue. The steel grey 0x5c6f8c is repeated for the date label, the process summary and the pictures' text. I want one named blue and one named grey in the shared widgets header, as inline const QColor values, so every translation unit sees the same object. The local definitions in the form and the pictures file then go, and Pictures needs to include the widgets header.

The stylesheet is a string, so I can't pass a QColor directly. I use a %1 placeholder and fill it with kPromptBlue.name(), which gives the lowercase #rrggbb form and should come out as the same #1f3fbf. The hover and pressed colours belong only to the button, so they stay literal. A test should check that the flat button's stylesheet still contains #1f3fbf and that the rendered colours are unchanged.